The shadow-copy validation tests in the data store parser suite miss two cases. Nothing shows that a value the user edits past its dynamic maximum, while it still sits only in the copy's curve object, is caught by the rules before it is written into the document. Nothing shows that every program in the sample data actually passes validation either. We want tests for both. The first should confirm that validation fails and leaves the stored value in the copy alone. The second should confirm the shipped samples are clean, so a bad sample or a too-strict rule gets noticed.

The shadow tests already cover several cases. One checks that allocation is refused for a copy or when no item is selected. Another checks that a schema fault only counts once the values reach the document, through precalculation or a box-out, while the rules see the copy's values at once. What they don't yet show is that a value sitting only in the curve object and breaking a dynamic limit is caught by the rules. They also don't show that the sample data passes everything.

For the first test I select Labor, Layering, Wash and take the copy's single curve from getCurrentCopySingleCurve. I set mProcessPreDryTempP3 to mProcessPreDryTempP3Max + 1, which is one past the maximum. I don't pick an arbitrary large number, because the max is a dynamic limit and this way the test follows whatever the data says. Then validateShadowProgramCopy() without precalculation should return false and log at least one entry. The copy's map at Single/Process/PreDry/TempP3 should still hold the original value. That proves the failure came from the rules reading the curve, not from a box-out that changed the document. I save the original before I modify it so I can compare against it.

For the second test I walk every user, then every material, then every program through the store's name lists and select each one. For each program I expect validateSelectedProgram and validateShadowProgramCopy to pass, both with the precalculation argument set to true and with no argument. I also expect the sample log to be empty, and a SCOPED_TRACE with the path tells me which program failed. The rules depend on GUI type and thresholds, so I first assert that getGuiType() is 1, the type the sample settings use. The order of the two copy calls matters. The precalculated pass runs first and fills the document, so the plain call afterwards checks a document that already has the values in it.

A loop over an empty list would pass without checking anything. To guard against that I count the programs and require exactly 9. I still need to confirm that number against the sample data before I fix it in the test. If a sample turns out to be invalid, I fix the data or the rule rather than weaken the test.